When a barcode is scanned while an entry is open in the time-entry editor, the editor falls out of step with the data. It can keep showing the old record while the scan has booked a new one, it can leave the old entry locked although nobody holds it, and a field edit can land in the wrong record. Also, pressing "Fertig"/"Neu" after scanning an order does not take that order's cost centre. The editor should always show, as stored, the record it writes to, and it should leave no stray locks.

Today a scan sets `FObjektTyp` and `FObjektID` on the editor directly. `FObjektAuswahl` stays whatever kind the previously shown entry had. `Button_FertigClick` then calls `GibKSVonBeleg(FObjektAuswahl, FObjektID, …)`, so it looks up the scanned order's ID under the wrong kind, and the cost centre comes back empty or wrong. I'll route the scan through a setter that derives `FObjektAuswahl` from the type. In the save path I'll use the existing `KostenstelleVonBelegSetzen()` instead of repeating the lookup inline, so both places resolve the cost centre the same way. That helper still needs a look to confirm it uses the object's own kind.

For locking: `BarcodeNeuerEintrag` makes the booked entry the editor's record and locks it. It never releases the entry that was locked before. Before switching, I'll add `GibGesperrtenEintragFrei`, which unlocks only when the lock setting (`Zer_AktuelleMobileIDlese`) names the entry being edited and `FEditZER_MobileID` is non-zero. That way it never clears someone else's lock. After the scan, if the editor's ID changed, I reload and show the booked entry. If the scan booked it to the end, it is saved and the edit buttons are disabled. A booking cut short keeps the lock, so the editor shows the locked state with "Speichern". A test should cover cost-type, article and end-of-work scans on entries that are shown and ones being edited, plus an order scan followed by "Neu" giving cost centre K1. In each case the editor's display should match its reloaded record.